When kivo saves its configuration and has to create ~/.config/kivo (and possibly ~/.config or higher levels), the new directories get the default permissions. The XDG base directory rules ask that configuration directories be private to the user. Any level that kivo creates should be mode 0700. Levels that already exist should be left alone.

At present config_make_parent takes the parent of the path and calls std::filesystem::create_directories on it. That creates every missing level with whatever mode the umask allows, usually 0755. Applying a mode afterward to the final directory alone would leave any intermediate levels it created, such as .config, readable by others. I also don't want to chmod directories the user already has. So I'll walk the parent path one component at a time. I skip any level that is_directory reports as existing. For a missing level I call create_directory and then set its permissions to owner_all with replace, which means exactly 0700 no matter what the umask is. An error code from create_directory or permissions, or a false return from create_directory, makes the function return false. If one level is a plain file, is_directory is false and create_directory then fails, so the function returns false as it does now.

The header comment needs to say that missing levels are created with mode 0700. The test should create home/.config/kivo under a temporary directory and check that each of the three levels has mode 0700. It should also confirm that a second call succeeds when everything already exists, and that a path under a plain file is still refused.